Page text is drawn with a font built in three separate places: playback, the page-drawing helper and the web export. They disagree. Colour is only set during playback, and the helper does not guard the most negative height. Every path should draw a page's text in the same font.

Today TPlayback::SetUpText, DrawPageText and WebFields each resolve the face with ResolveFont, prefix "@" for vertical pages, and fill a CanvasFont by hand. Only playback sets font.color from FontColor. DrawPageText takes std::abs(page.FontHeight) with no INT_MIN check, and abs of INT_MIN is undefined. The other two map INT_MIN to INT_MAX, treating the one height that has no positive twin as the largest. The copies have drifted, and patching each one would let them drift again.

I will put the playback version into one function, declared next to ResolveFont and StyleFromString, and have all three callers use it. The header only needs a forward declaration of TNovelPage. The playback file no longer needs climits. WebFields still uses resolvedFont elsewhere, so that stays for now. Web export and DrawPageText now pick up the page colour, so I should check that their output still matches what is expected. A test should confirm that an INT_MIN height becomes INT_MAX, that a negative height loses its sign, that vertical pages get the "@" prefix, and that colour and style carry over.